Running "更新助记码" (regenerate every item's quick code from its name) gives no feedback beyond a busy cursor while it walks the whole item table. That can take a while, and users may think the dialog has hung. A visible "please wait" message should appear during the update and disappear when it finishes.

Today `updateQuickCodes` sets an override wait cursor, selects `id,PM` from `hp`, and updates each row's quick code in a loop, folding every result into `ok`. It then restores the cursor and calls `openDataSet`. A cursor change alone is easy to miss during a long pass over the table, so I want a message window parented to the dialog as well. The project already has a `WaitMessage` helper under `client/core/shell`, so I use it instead of building a new progress dialog. I create it on the stack, call `showWait` with "正在更新，请稍候..." next to the cursor change, and call `hideWait` after restoring the cursor, so the message is gone before `openDataSet` reloads the grid.

I keep the override cursor so the existing behaviour stays. One open point is whether `WaitMessage` hides itself in its destructor. If it does, an early exit would still clean up, and I should check that. It also needs the event loop to paint during the synchronous loop, and I should verify that the message actually appears. A test should check that the message shows during the update, is hidden afterwards, and that the `ok` result does not change.